A host that renders through the fast-dispatch render pointer takes no lock. Meanwhile, property calls can change the maximum frames per slice, the sample rate, the stream formats, the input connection or the render callback. Those calls rewrite or free the bus records, connection records and scratch buffers that a running render reads. The platform says hosts should not do this, but some do, and the unit must not crash or read half-written state when it happens. A render that runs into a change should fail cleanly and give silence. Once the changes stop, rendering should work again as before.

Today the fast-dispatch path enters Render without the unit's lock. Render checks the timestamp, the bus and nFrames against GetBlockSize() up front, then reads bus and connection records and scratch buffers that SetProperty can rewrite at any moment. The header comment only tells the host not to change formats, connections or the block size while rendering. A host that ignores this can free scratch buffers under a render, or leave a render reading a connection record that is half copied.

I want renders kept out for the length of any property set that a render reads without the lock. That set is MakeConnection, SampleRate, StreamFormat, MaximumFramesPerSlice, SetRenderCallback and HostCallbacks. I'll add a RenderGate that Render tries to enter, and a RenderExclusion object in SetProperty that closes the gate, waits out the render in flight and opens it again afterwards. A plain mutex in the render path would block the audio thread, so instead a render that finds the gate closed zeroes the host buffers and returns kAudioUnitErr_CannotDoInCurrentContext. I leave state restores and presets out of the exclusion so that a long restore does not keep audio out for its whole length. Those keep their own hand-overs.

There are edge cases. A render notification or input callback on the render thread may itself call SetProperty on this unit. Waiting for the render there would deadlock, so RenderExclusion is not held when RenderingOnThisThread is true, and the set is refused with kAudioUnitErr_CannotDoInCurrentContext. The nFrames check against GetBlockSize() also has to move inside the gate, because the block size is exactly what may be changing. The mActive check goes there too, returning kAudioUnitErr_Uninitialized. That means renders before initialisation or after uninitialisation are now refused. An existing test that rendered through a slow upstream without initialising will need an AudioUnitInitialize call. A new test should show that both the entry and the fast-dispatch pointer refuse an uninitialised unit, with nothing pulled and no notifications sent.

The header comment needs rewording. It should still advise hosts against changing settings while rendering, and it should describe the new behaviour: the change waits for the running render, and a render that starts meanwhile fails with silence.

The main test runs a fast render thread of 256-frame renders against a loop of 200 iterations. Each iteration cycles the maximum frames through 256, 4096, 128 and 1024, alternates the rate between 44100 and 48000, sets the output format, and rotates between making a connection, setting the input format and installing the ramp callback. Each iteration waits for one block. Any status other than noErr, CannotDoInCurrentContext or InvalidPropertyValue is counted as a failure; InvalidPropertyValue covers the 128 block size. After the loop, with the maximum set back to 256 and the ramp callback installed, a normal render must match the ramp exactly. The upstream unit must still close without error.